When the batch exporter writes to a terminal, standard error is supposed to show each movie's progress. Nothing checks this today, because every batch test runs without a terminal and only sees the failure lines. A test is needed so the terminal progress bar cannot quietly break.

All the batch tests go through RunExporter. It runs ORVANE_EXPORT_BIN through popen, with standard error sent to a temp file. The exporter never gets a terminal there, so the tests only see its non-terminal behaviour. To reach the terminal path I'll wrap the exporter in script(1), `script -qec '...' /dev/null`. That needs a general RunCommand that takes any shell line. I'll split it out of RunExporter and wrap the line in a subshell so the `2>` redirection covers the whole command. I'll also expose the binary path as ExporterProgram. Under script the exporter's stderr goes to the pseudo-terminal, so the progress text should come back on r.out and not r.err.

Some systems have no script, so the test skips when `command -v script` fails. It should pin down three things. Exit code is 0. Each movie's finished bar appears by name with its frame count: "first.vmd [####################] 3/3" and "second.vmd ... 2/2". The two movies have different frame counts, so each count is checked on its own.